Handing a large result from a child process back to the parent is costly. The child builds the whole answer in a string and sends it through a pipe, and the parent then collects a second full copy. Model import hits this hardest, because a decoded model can be very large. I want the child to write large results once, into memory the parent can read directly without copying. The parent must only read a result once the child can no longer change it. On systems that cannot share memory between processes, the pipe should still work.

Today `runInChildProcess` takes work that returns a `std::string`. The bytes go through a pipe, and the parent reads into its own `output` string while the child writes. For import, `readInChild` builds that string with `encodeModelData`, which sizes its buffer from an estimate. It then puts the status byte at the front with `bytes.insert(bytes.begin(), ...)`, which shifts the whole buffer. So a big model gets built, shifted, piped and rebuilt.

My plan is a second form of `runInChildProcess`. It takes a `ChildWork` that receives a `ChildOutput`. The work asks `allocate(size)` for room of the exact size and fills it in place. When memory can be shared, that room is shared memory, and it is sealed before the parent maps it read-only into a `ChildBytes`. Otherwise the bytes travel the pipe into `owned_`. I could keep the string-returning work and just swap the transport underneath. That would still leave the child building a string and copying it. Instead the string forms stay as they are for callers, documented as copying the bytes into a string. The encoder changes to match: `Writer` counts when given no buffer and writes when given one, so `encodedModelDataSize` and `encodeModelData(model, char*)` follow the same steps. `readInChild` writes the status byte at `room[0]`. If `allocate` returns null, it answers with a read failure instead.

Edge cases to handle: a second `allocate` replaces the first; work that never allocates hands back nothing; a null `allocate` is reported rather than dereferenced; a moved-from `ChildBytes` is empty; `clear` gives the mapping back. A `sharedMemory` limit lets the tests run both paths. The tests should check that small, empty and 30 MiB results match on both paths, plus an in-place 3 MiB write with a marker byte. A separate test should confirm that a child still holding a writable mapping of its own shared memory is refused.